The FAT32 directory-block check gives up on a block when a long-name chain is itself damaged. It forgives one damaged item elsewhere: a short entry that no longer matches its chain. But it does not forgive a stray byte inside the chain, such as a nonzero cluster field or a chain whose end cannot be found. A real folder block with one corrupted long-name entry is therefore missed during recovery. Any single damaged chain should count as the block's one allowed damaged item, and a second damaged item should still reject the block.

Today IsFAT32DirectoryBlock only takes the long-name path when the entry's attribute is longNameAttribute and its word at offset 26 is zero. A long-name entry with that word corrupted goes on to the later checks, which probably reject the block. When the word is zero but LongNameChainTest fails, the code asks LongNameChainEnd where the chain stops. If that returns 0, meaning the chain could not be followed, the block is rejected outright. So the one-damaged-item allowance only covers a bad short entry after an intact chain, not damage to the chain itself.

I want every long-name entry to go through that path. An entry with a clean cluster word still gets the full chain test first. If the chain end is known, I use it. Otherwise I need a looser way past the chain, one that just steps over consecutive entries carrying the long-name attribute, whatever their other fields hold. I cap it at 20 entries, the longest a chain can be, and return length when the block runs out. Reusing LongNameChainEnd would not work, because it is exactly what fails on damaged chains.

Then I decide the damage. A broken chain, or a short entry after it that fails plausible or MostFrequentByteBelowHalf, uses up damagedItem. Both together still count as one item, since they are one damaged name. A short entry that holds counts toward half, even after a broken chain, unless that chain was a second damaged item. Reaching length still rejects the block. The end == 0 check disappears, because the fallback covers that case.

Tests should cover these cases:
- A block with one corrupted cluster word in a chain, followed by good entries, is accepted.
- Two damaged chains are rejected.
- An intact chain followed by a bad short entry still uses the single allowance.
- A chain running to the block's end is rejected.